A ride read back from a stored binary file, or from another program's binary file, does not line up with the ride as it was ridden. The reader starts the ride a second before the first record, so that record stands alone in its second. The first step gains that second: another program's file shows steps of 6, 10 and 5 seconds where 5, 10 and 5 were ridden. The start also drifts by up to a second. Opened from the library, exported or imported, every ride should give back the same start, step lengths and per-moment values, including rides already stored.

Today a sample carries a single time, and the code reads that time as the end of what the sample covers: an answer holds the ride up to it. A live ride fits this. A file record does not: it begins its interval and holds the second from its time on. To force records into the answer shape, the binary reader puts the ride's start one interval before the first record. In stoppedRideReadsBackAsRidden the first sample lands at interval/10 and the last at 24 s. The other-program test's first step is stretched to 6 seconds. The ride length comes from the last sample's time.

The root cause is that a sample's time means two different things depending on where the sample came from. I want each model to know which way its samples face, ending at each or beginning each with an interval, and to answer one question the same way for both: up to which tenth does this sample hold the ride? Then records keep their own times. A binary ride begins at its first block, and the block start is kept to the hundredth of a second. The first record sits at 0.0, the other program's last record at 9.0, and the ride is still 10 s long. I could shift record times on import so they mimic answers. That is what the code does now, and it is exactly what creates the extra second, so I am not doing it.

This changes how the tests compare rides. Raw sample times no longer match across paths, because a live ride and its read-back copy face opposite ways. The comparisons in threeHourRideKeepsEverySecond, everyAnswerReachesTheFile, workoutReadsBackAsRidden and importedFitRideKeepsItsLengthAndName should go through heldUntilTenths, with reaches given as integer tenths instead of doubles. Checks of the last sample's time become riddenSeconds, which stays at 50 s, 100000 s and so on. Start comparisons become hundredth-aware: the loaded start is the ridden start minus its milliseconds modulo 10. Where the start is checked through the session message, I compare whole seconds against the session start plus kFitEpochOffset.

Rides already in the library were written under the old layout, and they still need to read the old way. So the Activities table gets an integer column naming each row's file layout. It is added to new tables as well as to existing ones, so the schema check expects the original CREATE statement with ", fileLayout integer" inserted before its closing parenthesis. The table must still be created only once.

The stored file now ends with one more record that closes the ride's last step, so storedFileReadsAlikeEverywhere expects ours.size() + 1 record times. That has a consequence at the size limit. In tenHertzRide, 34,465 two-second steps plus the rest came to exactly 100,000 s, and a closing record there would end a step the ride never finished. Dropping to 34,464 long steps gives a 99,999 s workout, with the ride running one second past it. largestRideImportsAgain still expects 100000 ridden seconds and kMaxSteps rows, and the exported file must stay within kMaxFileBytes.

The tests should pin down several things. The other program's steps read back as 5, 10 and 5. A record's first sample starts at 0. The reach of the last sample in the stopped ride is 240. Both 0.1 s answers at 5.5 s weigh into tenth 55, giving 310 W. The first reach comes out as 10, 1 or 30 depending on grid and first answer, and the last is 1210. The start survives to the hundredth in binary files and to the whole second in FIT.